Several test files each carry their own copy of small helpers: GUID-text checks, hex formatting of bytes, and MD5-to-hex. The copies drift in style and includes. This test should use one shared definition so the GUID format it asserts matches the rest of the suite.

This test defines its own IsGuidText. It accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and upper-case hex digits 0-9 and A-F everywhere else. A client test has an almost identical copy built on an IsUpperHex helper. Other tests repeat lowercase hex and MD5 loops. Keeping several hand-written versions invites quiet divergence, for example one copy later accepting lowercase. The test support library is getting a shared hex header, so I include it and bring its IsGuidText into scope with a using-declaration. A using-declaration means call sites keep the unqualified name and stay as they are, so no call needs rewriting.

The shared version probably keeps the same rules: 8-4-4-4-12 layout and upper-case hex only. I still need to check that before relying on it. IsDeviceIdText stays local because it checks a different format. A quick test of the shared helper should pin down that it rejects lowercase, a dash in the wrong place, and any length other than 36.